The record set reads cells of the current row through its own private lookup, apart from the lookup the by-row accessors use. The two can drift in how they check a column or row and in the error they give. Separately, asking for a value at an out-of-range column may read that column's type before the column is checked. A bad column should always give the collection error, and both ways of reading a cell should behave alike.

Today `value(int)`, `text(int)` and `money(int)` go through `currentCell`. It checks the column against `m_data->columns` and throws the "Item cannot be found in the collection…" `DbError`, calls `requireCurrent`, then indexes `cellBlocks` itself. `valueAt` and `isNullAt` use `cell(row, column)` instead, so the same lookup lives in two places. `valueAt` also has a real ordering hole: it passes `cell(row, column)` and `m_data->header->types[column]` as two arguments to `toVariant`. C++ leaves the order of argument evaluation unspecified, so `types[column]` can be read with a bad column before `cell` throws.

I will drop `currentCell` and its declaration in the header. `value(int)` will simply call `valueAt(m_row, column)`. `text` and `money` will bind `cell(m_row, column)` to a local first and read the type only after that, and `valueAt` will get the same treatment, with a comment saying why. Keeping `currentCell` and only reordering would fix the hole but leave the duplication. What I still need to confirm is that `cell` rejects a row when there is no current record with the same error `requireCurrent` gives, probably at BOF or EOF with `m_row` out of range. `requireCurrent` itself stays declared, and other callers probably still use it. Tests should pin down three things: out-of-range and negative columns give the collection error from `value`, `text`, `money` and `valueAt`; reading with no current row keeps its current error; and normal reads return the same values as before.